Counting the bits a coefficient block would take is a hot path in rate estimation, and today it runs only as a scalar loop over 63 scan positions. We want it faster on processors with SSE4.1, with the exact same count for every input, the DC included at its extremes and -32768 elsewhere refused. The plain path must stay testable and benchmarkable on its own.

Right now coefficient_bits walks scan positions 1..63, ORs magnitudes into sixteen quads of four scan positions and counts non-zeros per quad. It then derives the plane count and the costs of the three groups 4..23, 24..43 and 44..63 from those quads. Positions 1..3 are costed one by one, but that equals 3*(s+1) plus their non-zero count. So the cost depends only on two things per quad: its highest set bit and its non-zero count. I'll split that into coefficient_bits_of_quads, taking a CoefficientQuads, so a scalar reference and an SSE4.1 kernel can share the costing. The SSE kernel may supply either the OR or the max as top, since only the highest bit matters. It finds quads as aligned 2x2 squares, so it is offered only when coefficient_quads_are_squares() holds, checked once at dispatch. It also needs a runtime CPU check.

Edge cases: the DC never counts, and -32768 at any other position gives a top of at least 1<<15, so the count is 0. The test should build the DC extremes and scattered -32768 values. It should assert that the reference matches the writer's bit count and that every available kernel matches the reference. A benchmark should compare the plain and SSE paths.